The main window's test file has grown heavy. Several cases repeat what other cases already pin down. One data-driven case carries columns and rows that add little. A helper is used only once, and some includes and comments no longer earn their place. The other test suites in the project are being trimmed the same way. I want this file cut down to the cases that each test something distinct, while still covering preset holds, loaded defaults and the reset. A leaner suite is quicker to read and to maintain, and it costs less setup per run.

Right now the file has a presetTap case. It resets the preset buttons, sets the input guard, taps one preset button in a given mode, and checks one panel value. It has four rows, one of them guarded. It sits next to presetHold and loadedDefaultsAndReset, and both of those also press preset buttons and read panel buttons back through panelButton. loadedDefaultsAndReset has four rows: two on the X68K OVERWRITE key and two on ASSERT_PIN2 of the X1 preset. It fetches number, key, before and after, and seeds a named set through insertSet, which also writes a CYLINDERS value that nothing checks.

The problem is overlap, not a bug. Tapping a preset and seeing its value applied is probably covered already, because loadedDefaultsAndReset taps button 1 of mode 0 and compares the result. The only thing presetTap adds that I can't point to elsewhere is the guarded row. Before I drop it, I still need to check whether some other test covers the input guard on preset buttons. A companion suite is losing its guarded settingButtons case at the same time, so this deserves a real look rather than an assumption.

For loadedDefaultsAndReset, the X68K OVERWRITE pair already shows the essential contrast. Loaded defaults lack the key, so a tap leaves the user's "overwrite" alone. After ResetPresetButtons the default has the key, so the same tap sets "SETTING". The X1 pin pair is not the same mechanism, since there the tap after a plain load writes "---" rather than leaving the value alone, yet I keep only the OVERWRITE rows. The data then needs only reset and after. The key, button number and starting value become fixed in the body, and QTEST can compare against the "after" column directly instead of fetching it. The count check stays as it is: one named set after a plain load and zero after a reset, because the reset also empties the named sets.

With that, insertSet has one caller, and that caller only needs a named set to exist. I'd rather build the ParameterSet inline with just SetName("A") and insert it into selector(0)'s manage than keep a helper that takes a mode and a cylinders value nobody reads. Inlining also drops the CYLINDERS value from the seeded set. That is fine, because the test only counts sets.

The QSettings and QTimerEvent includes can probably go. Both are QtCore classes and are likely pulled in through QtTest, but only a build will settle that, especially if hold or restart still touch either class. I'll also drop the one-line comment on hold; the function name and body say enough. restart, selector and panelButton stay as they are.

What the remaining tests must still pin down: a tap on the X68K preset after a plain load does not overwrite a key the loaded set lacks; the same tap after a reset writes the default value; the named-set count follows the reset; and presetHold keeps its rows unchanged. The "after" column has to keep that exact name for QTEST to find it. If the guard turns out to be untested anywhere else, a single guarded row belongs somewhere rather than vanishing silently.